The floor program is the baseline every runner is measured against. It opens a 1280x720 window with a GL 3.3 core context and presents cleared frames, but it never draws anything. Every real runner compiles at least one shader and issues draws, and on llvmpipe that start-up and per-frame cost is large. That cost is currently charged to the runners when it is really the minimum any drawing program pays. I want an opt-in mode of the floor that also draws one trivial shaded shape per frame. It should be selectable from the command line, alongside the existing first-frame mode, and report results in the same format.

Today main looks only at argv[1] and sets firstFrame if it equals "--first-frame". It fetches glClearColor and glClear through SDL_GL_GetProcAddress. Each frame it clears and swaps, and it either quits after the first frame or times 661 frames and prints mean_ms over frames 61 to 661. No shader is compiled and nothing is drawn. So the floor misses the cost that Mesa's llvmpipe charges for the first GLSL compile, which builds the compiler's built-in library. It also misses the LLVM code generation for the first draw's shader variants. Since Mesa does not cache triangle set-up variants between runs, that cost recurs on every launch.

I will add a "--triangle" flag. Because both flags may now be given together, argument parsing has to scan every argument instead of only argv[1]. Unknown arguments stay silently ignored, just as they were before. The output lines do not change, so the scripts that parse "floor N=0 ..." keep working. Probably the runner script gains invocations with --triangle, and that still needs a look.

For the drawing I will keep the file's rule of no GL loader. I will write a small Triangle class that fetches each entry point it needs through SDL_GL_GetProcAddress, the same way the clear calls are fetched. I will pull in SDL_opengl.h only for the GLenum/GLuint types, the enum constants and the PFNGL...PROC typedefs. glDrawArrays gets its own typedef because its prototype comes directly from the header rather than as a PFN type. A real loader such as glad or GLEW would be simpler to write, but it would add exactly the dependency the floor exists to exclude.

Load() fetches the functions and returns false if any is missing. main then prints "floor: no GL 3.3 functions" and exits with 1. Load() then compiles a minimal #version 330 vertex and fragment shader, links them, and makes the program current. It also creates a VAO and VBO holding one small opaque triangle in the middle of the window, with attribute 0 as vec2. The core profile needs the VAO, because drawing without one fails there. I deliberately skip compile and link status checks: the shaders are fixed and trivial, and every extra call would add cost to the thing being measured. All the set-up happens before the timing start point, as part of start-up, so with --first-frame the compile cost lands in first_frame_end. In the timed run, the first Draw falls in the warm-up frames before frame 61, so the variant generation is excluded from mean_ms but is still counted at start-up.

Each frame calls Draw() after clear and before swap. State stays bound for the whole run, so Draw is a single glDrawArrays call. The Triangle object is created even when the flag is off, but it is cheap and does nothing without Load(), so the plain floor stays unchanged. The header comment needs to document the new flag and explain what it measures.

To test this, I would check that "floor", "floor --first-frame", "floor --triangle" and "floor --triangle --first-frame" in either order all print the expected result line and exit 0. A screenshot or a quick visual check should show an orange triangle. With the flag, first_frame_end should come later than without it on llvmpipe, and mean_ms should stay close to the plain floor.